When a year-to-date file is loaded, the SDI, SUI and cafeteria totals keep whatever values the store had before the read. They should match the rows just read. Otherwise the year's Social Security wages, which are its gross less its cafeteria plan, come out wrong after a load.

The year file stores fifteen totals but not SDI, SUI or cafeteria. Today only AddAnnual computes those three, as plain float sums over all the rows, and it throws an OverflowError when a sum is not finite. readYearFile leaves them untouched, so a freshly read year carries stale values. That matters now because GetSocSec is to count the year's wages as TotGross less TotCafe. I'll pull the summing loop out into sumUnstoredTotals, declared in this header. It returns false and leaves the totals unchanged on overflow. AddAnnual calls it after its fixed-point try block, and readYearFile calls it on the rows just read.

If a sum leaves the range of a single, the reader reports the file as damaged, so the load stays all or nothing. The readYearFile comment needs updating to say this. Tests should check that the three totals equal the row sums after a read. They should also check that two 3E38 cafeteria entries in one file make the load refuse the file.